The serve loop handles hook events only for gating. It keeps no record of the agents' rate-limit usage. I want a running `corvane serve` to keep an up-to-date usage record. It should be fed by the hook events it already receives, plus Codex's own files read from time to time. That record lets the new `corvane usage` command report how close each agent is to its limits.

Right now runServe builds a Gate and a SocketServer whose handler passes each HookEvent straight to gate->handle. Once the server starts, the loop only reloads rules when they change. On shutdown it stops the server and flushes the gate log. Nothing looks at events for usage, so a usage command would have no live data behind it. The natural place to collect that data is this same handler: every event already flows through it, so a second socket or a separate process isn't needed. I'll create a shared UsageKeeper from UsageKeeperOptions, route its warnings to output->err the same way the gate's error sink works, and call usage->observe(event) before the event is moved into the gate.

The order matters in three ways. observe has to run before std::move, otherwise it sees a moved-from event. The keeper's periodic reading of Codex's files should start only after the server has started successfully, so a failed bind returns 1 without leaving a background worker behind. On shutdown I stop it after server.stop(), so no handler calls observe on a stopped keeper. A test should check that events still reach the gate unchanged and that usage is recorded. Alongside this I need to register addUsageCommand.